When the dice reader in the consultation is called with an empty dice string, it does not reliably report the dice as invalid. It appears to fall back to the combined cast-input check, which probably treats an empty dice string as "no dice given". An empty dice string passed to the dice reader should be rejected with the dice-invalid message, and the cast state should stay untouched.

Today `Consultation::readDice` validates `s.diceInput` by calling `castInputError(QString(), dice)`. That helper judges an own-throw and a dice string together, so it probably reads an empty dice string as "the user chose the own-throw path". Then either an own-throw error or no error at all comes back, not `CastMessages::DiceInvalid`. The dialog never calls the dice reader without digits, but the reader should not depend on its caller for that. I want `readDice` to ask a dice-only check, `diceError(dice)`, that sees only the dice string. That check probably still needs writing or a look, to be sure an empty string gives the dice-invalid message.

In the test, the invalid-input case picks the reader from `dice.isEmpty()`, so it cannot tell "no dice" from "empty dice". I switch that to `isNull()`: a null QString means the own-throw reader, and an empty but non-null string goes to `readDice`. I add a row with `u""_s` that expects `DiceInvalid`. The checks that the cast date, lines and `primaryNumber` 43 are unchanged apply to this row too. The last comparison against `castInputError(own, dice)` does not hold for this input, so for empty non-null dice I return before it.